Owning wrappers for C library objects are written several different ways across the codebase. The OpenSSL handles header has its own deleter template, libcurl has one struct per function, directories have another, and tests pass function pointers. Every new handle brings more boilerplate. One shared way to declare such an owner is wanted, so declarations stay short and consistent.

Today this header defines an OpensslDeleter template parameterised on the type and its free function, then spells out std::unique_ptr<BIO, OpensslDeleter<BIO, BIO_free_all>> and the same form for X509, X509_STORE, X509_STORE_CTX and EVP_PKEY. The key-decoding code reuses that deleter for EVP_PKEY_CTX, PKCS8_PRIV_KEY_INFO and the decoder types. The curl header has four hand-written deleter structs, the trust store loader has its own DirCloser for closedir, and the tests carry function-pointer deleters. I want a single Handle<T, Free> template in util/handle.h. Each alias then names only the type and the function that frees it. That generalises the existing template instead of adding yet another copy.

The aliases keep their names, so code that uses Bio, X509Cert, PrivateKey and the rest keeps working. The template has to accept void-returning functions like X509_free and BIO_free_all and int-returning ones like BIO_free and closedir. That probably means the Free parameter should be an auto non-type parameter, not a fixed signature. Handles must still construct cleanly from a raw pointer, as vector emplace_back does. A compile-level test that each alias builds and frees is probably enough.